Hosts can now carry a "notify when the host is down" switch and a parent host, but the session file listing does not print either of them. The listing should show them under each host that uses them, and stay silent for hosts that don't. That way a user inspecting a file can see these settings, and existing listings keep their output.

The list command prints each host with its addresses, alert switches and maintenance windows, but nothing about host-down alerts or the parent host. The session file reader now keeps these as m_bHostDown and m_strParent on SessionFileHost. I want them printed after the host's switch line and before the maintenance windows: "Host down: notified" when the switch is on and "Parent host: <name>" when a parent is set, each on its own indented line and each only when used. The parent name goes through Printable like other names. I print nothing for the off/empty case, so the golden file's listing stays the same.

The test I'm adding to the list command tests uses a corpus file, parent-hosts.tvf, in which two hosts use both settings. The first host's two lines must be followed directly by "  2. ", which pins down both their order and their position before the next host. The output must end with the last host's lines, parent server-01.example.org. Listing the golden file must contain neither "Host down" nor "Parent host", so unused settings stay invisible.